When work handed to the window's UI thread runs out of memory or otherwise throws, the exception escapes the GLib callback on that thread instead of reaching the caller. The UI thread can go down, or the waiting caller may never wake. The failure should instead end only the pass that handed the work over, with its usual startup-log line, and the UI thread should keep serving later work.

Today `GtkShell::run_on_ui` runs `fn` directly when already on the UI thread. Otherwise it builds a stack `Job` with a mutex, a condition variable and a `done` flag, posts a lambda through `g_main_context_invoke`, and blocks until `done` is set. Nothing catches around `(*j->fn)()`. A throw, such as `std::bad_alloc`, unwinds out of a C callback on the main-context thread and skips setting `done`. At best the caller waits forever. More likely the process ends.

I don't want to just add a try/catch in this lambda. The hand-off belongs in the runtime as a shared helper that takes any `GMainContext`. It runs the work on that context's owner thread and carries any exception back to the caller's thread, where the loop pass's own handling reports it. That lets it be tested without GTK, and the shell shrinks to one call and drops `<condition_variable>`. The test should check that all work runs on the owner thread and that a throwing job ends the pass with "test pass FAILED: Not enough memory to run this command". It should also check that the next job still runs there.